Several files in the project have statements wrapped and joined in ways that differ from what the formatter produces with the project's wider line limit. I want everything reformatted so the source matches the formatter's output and later changes don't get lost in whitespace churn.

In SqliteTable::command, the unsupported-command branch calls report(Status::failure(...)) spread over three lines: the error code stays on the first line and the message concatenation is split across the next two. Under the wider column limit, the formatter keeps the opening through the first half of the message on one line. It then indents the rest of the concatenation, the part naming Recover=segundos and QuickScan=on|off, four columns past the start of the message. I take that layout as given rather than hand-wrapping it some other way, because the formatter would just undo any manual choice.

Behavior does not change. The error code is still NotSupported, the message text is byte-for-byte the same, and the QUICKSCAN handling above it is untouched. The same reflow also has to be applied to the other files, along with include-order fixes. No new test is needed. Existing tests that check message text, such as the locality-in-use refusal, should keep passing unchanged.